Raise sizes are picked by passing free-text words such as "Random size", "Minimum" or "Small" to RaiseBy. A misspelled or miscased word is never caught. It quietly falls through to a default spread instead of the size the author meant. I want every raise-size choice checked by the compiler, so that a typo cannot silently change how the bots bet. The existing sizes and their ranges must behave exactly as they do today.

RawRaiseSize compares the incoming string against a set of literals. First come "Minimum", "Standard", "Pot size" and "Overbet pot". Then a lookup table of spread widths and lows is searched, and any word not found there gets kOtherWordSize, a 50/50 spread. The test already pins this: "anything else", "" and lowercase "small" all land on that fallback, giving 2000 at rnd 0. In this file, PushLadder, StraightMain, FlushMain and FlushDeadMoney pass "Random size", "Minimum" and "Small" as raw strings. Nothing ties those strings to the table except exact spelling.

I'll switch the parameter to an enum, SizeWord, with one enumerator per existing word. RawRaiseSize then becomes a switch that calls a small spread helper with the same width and low values as the table. I'm not keeping strings behind a named-constant layer, because that would still let arbitrary text through. Synonyms like "Small bluff" and "Little bluff" share a case label so their ranges stay identical. The caller in this file, PushLadder's "Small", maps to kSmall, not kSmallBluff. The other file's FinishStrongHand uses "Small bluff" and keeps kSmallBluff. Every RaiseBy caller across the project has to move over, and the header declaring RaiseBy and the enum needs checking. What happens to the catch-all fallback needs deciding, since no string can reach it any more. The test table should convert to enumerators with the expected amounts unchanged. It should also keep the random-roll endpoints at 0 and 0.999 for each spread, which pins that no width or low slipped during the move.